The unit simulator only counts how many times each command arrives. It does not keep what those frames carried or the order they came in. Tests of the direct-command buttons need to check the exact frames and payloads sent on the wire, in sequence. Right now they can only check counts.

Today CUnitSimulator::Feed parses each frame off m_rx, splits out the command and the payload, and increments m_frames and m_commandCounts[command]. After that the payload is used only for rule handling and replies, so nothing records it. A test for "Turn Off All Graphs" needs to see that 0x1002 went out with {1,0,...} and then {2,0,...}, and that only the first went out when that one is dropped. A count cannot show either of those things.

I'll record each frame as a (command, payload) pair in a deque member, m_lastFrames, right after ++m_frames. That puts it before any rule can cut the connection or drop the reply, so frames that get no answer are still logged. To keep memory bounded over long runs, I cap it at LAST_FRAMES_KEPT (256) and pop from the front once it grows past that. The header needs <deque>. The new test should compare the recorded payloads against the expected list for each button, both with and without a drop rule. It should read them under m_mutex, like the existing count checks.